The DEP/DRM checks exist as report logic, but nothing reaches them. Neither the main window's commands for them nor the command-line tool opens them. One check lists the matched distribution lines that are pure DRM. The other lists lines whose DEP/DRM coefficient is abnormal. I want both reachable from the menu actions, which should open them in the report preview. I also want them from the CLI as `dep-drm-check --kind drm-only|ratio [--pdf FICHIER]`, printing CSV with an optional PDF. That way they can be scripted and checked like the other catalogue reports. A wrong kind should be a usage error.

The CLI report commands all follow one pattern, which proportionalAttributions shows. Each parses its options with parseOptions, opens the upgraded database, and catches DatabaseError around the query. It then writes a CSV header and rows, flushes, and passes the report to writePdfIfAsked. Exit code 2 means a usage error and 1 means a failure. The depdrmchecks module already provides lines(db, kind) and report(lines, kind). The second gives a TableReport, which I turn into a report with toReport. So depDrmCheck only needs to map --kind onto depdrmchecks::Kind. I check the string explicitly against "drm-only" and "ratio" rather than defaulting one of them. That way a missing or misspelt kind returns 2 with a French message, like the other commands. The CSV header follows the fields of depdrmchecks::Line in order. Amounts go through fullPrecision, so 0.005 survives unchanged. repartorigine goes through QString::number, and the cumul boolean becomes 1 or 0.

Around this function, the declaration goes next to the others in the command list header. The command name goes into findCommand and the usage text. On the GUI side, bindReportCommands gets openers for aVerifDRMPurs and aVerifCoeffDEPDRM. These go through a small helper that mirrors previewWorksWithoutRights. It builds the report under a WaitCursor, reports a DatabaseError through the prompter, and previews with depdrmchecks::title(kind).

The test seeds the config with drmmini = 10, coeffdepdrm = 2 and erreurdepdrm = 0.5. It inserts one repartdgmatched row with montantdep 0.005, montantdrm 50 and cumul true. The test then pins the exact drm-only CSV, including an empty rubnom, since no rubrique matches '9999'. For ratio it expects only the header. It also expects exit code 2 for an unknown kind. It runs on every engine.